When a record file can't be opened for writing and the read-only retry also fails, the error message can say the wrong thing. A missing file that cannot be created in a read-only or unwritable place is reported as "no such file" rather than the real reason. The message should name the actual cause.

In RecordFile::Open I first try O_RDWR, adding O_CREAT when creation is CreateMissing. If that fails with EACCES or EROFS, I retry with O_RDONLY. The error text is built from whatever errno holds at the end. With CreateMissing and a file that doesn't exist, the first open fails because the file can't be created. The read-only retry then fails with ENOENT. That ENOENT overwrites the useful errno, so the user is told the file is missing when the real problem is permission or a read-only file system.

I'll capture errno right after the first open and keep it as the reason. I only take the retry's errno when the retry fails with something other than ENOENT. If the file exists but can't even be read, that failure is the more accurate one. Always reporting the first errno would hide those cases. The read-only fallback itself keeps the same conditions.

A test should open a missing file with CreateMissing inside an unwritable directory and check that the message gives the permission reason, not "No such file". Separately, a plain missing file without CreateMissing should still report ENOENT.